Frame pacing wastes wake-ups. Instead of resting for what is left of each 0.05 s frame period, the loop wakes every millisecond to check the clock. I want it to rest through the remainder in a single pause, and to keep behaving well for slow frames and on the exact period boundary. Keyboard commands are also never processed in the frame loop, even though their place between drawing and waiting is already reserved.

Right now pace_frame starts with now at 0.0, sleeps 1 ms, reads timer_seconds, and repeats until the reading is strictly beyond model.last_frame_time plus FRAME_PERIOD. Then it stores a fresh reading as the new last_frame_time. Drawing time does count against the period, but the wait is many 1 ms sleeps, and each one is a wake-up and a clock read. I will compute the end once and read the clock before sleeping. Then I sleep ceil((end − now)·1000) ms, clamped to at least 1 and at most FRAME_PERIOD·1000, and re-check after waking. I round up so that one pause normally reaches the end. The lower bound keeps the slow-frame case as a single 1 ms sleep, and the upper bound keeps any single pause from exceeding one period. The strict comparison stays: a reading exactly at the end gets one more 1 ms sleep, and an early wake-up sleeps again. I keep the loop rather than trusting one sleep.

Tests should pin down three cases. If drawing took 12.5 ms, the result is a single 38 ms pause. A wake-up landing exactly on the end is followed by a 1 ms pause. A slow frame still gets one 1 ms sleep. For the first, the fake clock needs an option where pauses advance time. The header comment stops promising 1 ms steps. In simulation_main I call handle_key where the placeholder comment sits, between run_frame and pace_frame, and include sim/commands.h.